The event report can say what happens during a run, but a run that writes one never ends by itself: whoever is collecting level reports has to time a script or kill the process after the level is over. There should be a way to ask, when starting with a report, that the game close itself once a chosen event has been written. That event is either a plain event name, such as level_end, or a particular screen coming up, such as screen:map. The level_end line should also give how much of the level's clock was used and what limit the level sets, so timed and relaxed runs can be compared.

Today TEventReport holds only the file and the start time. Write stamps each line with milliseconds since install, appends the fields already written as JSON, and flushes. InstallEventReport hooks the screen, level start, dialog, purchase, level end and player callbacks, and every one of them calls Write. Nothing in that path can end the game, so a reporting run lasts until something outside it stops the process. The level_end fields are level, result, score, gold, time_left_ms, moves, bombs and powerups. There is no used time, and there is no limit to check time_left_ms against.

Write is the one point every event goes through, so that is where the stop belongs. I give the report an exit-on string at construction. After the line has been written and flushed, a match sets Game->TerminatedEvent = 1, the same thing closing the window does. The game then winds down through its normal path and does not exit in the middle of a callback. Setting it after the flush means the awaited line is always in the file. I could put a check into each lambda instead, but that spreads the test across six places and misses any event added later.

Matching has two forms: the bare event name, or event:name for events that carry a name field. Write cannot easily take that name back out of the JSON fragment, so I add a third parameter with the raw name. The screen and dialog hooks pass screen.name and dialog.Name, and the other events leave it empty. That empty default means "level_end:" matches level_end just as "level_end" does, which is acceptable. An empty exitOn disables the stop entirely. Only the first match matters in practice, since later ones just set the same flag again.

Outside this file, InstallEventReport gains an exitOn parameter and the caller passes options.exitOn. The command line gets --exit-on, which is refused without --report, so the option never goes unused. TLevelEnd gains timeUsedMs and timeLimitMs. Whatever fills TLevelEnd still needs a look, to make sure it fills both: used time should leave out pauses, and the limit should be kept in relaxed play too. The level_end line then appends time_used_ms and time_limit_ms after powerups.

A test should run the autoplayer on a fixed seed and level with a report and --exit-on level_end. It should check that the process exits with 0 by itself and that no later level's level_end follows. It should check that the level_end line matches a normal drawn run with the same seed, that time_used_ms is positive, and that used plus left comes to the limit within a few milliseconds. A parse test should pin down the pairing error and that screen:map is kept as given.